Several source files each define their own small helper for reading or writing little- and big-endian byte fields. The pixel averaging code has its own 16-bit reader, the conversions and the AVI reader have theirs, and the Sun raster loader has its own big-endian ones. These copies drift apart in name and form. Every file should use one shared set of byte-field accessors, so they are defined and checked in one place.

In this file the averaging code keeps a file-local `Word` inside the anonymous namespace. It assembles a little-endian 16-bit value from two bytes, and only the 15-bit and 16-bit cases of `ImgAverage` use it. The other files do the same job under names of their own: `Word`/`PutWord` in the conversions, `Le16`/`Le32`/`Le64` in the AVI reader, and `Be32`/`PutBe32` in the raster loader. I want every one of them to include the shared header in foundation and call its accessors. I can't just hoist one file's copy, because the names differ and each file would still carry its own definition.

Here I include the header, drop `Word`, and have both loops call `Get16`. The result only stays the same if `Get16` reads byte 0 as the low byte and zero-extends into the `uint32_t` used by the shifts and masks. I'll check that in the header, and also check that its return type doesn't narrow anything that feeds the `<< 3` and `<< 1` shifts. A test should average a known 15-bit and 16-bit pixel buffer, with high-bit words included, and check the sums channel by channel.